When a transaction level's commit fails with the level still open, ending the level leaves it open. Its caller (for example a Python `with` block) has already finished and has no way to end it. The level should instead be rolled back and the commit's error returned. If that rollback also fails, the caller should still get to see the rollback's error, so it can warn about it.

At present, Store::end_transaction_level(level, commit) runs engine_->end_transaction_level inside catch_alloc_failure and conflict_if_locked, and returns one Status. The engine is the side changing what a failed commit does: the level is rolled back so it ends with its holder. That leaves two errors to report, the commit's and possibly the rollback's. A single Status can carry only the commit's error. Callers such as transaction_exit in the Python binding want to warn about the rollback failure before raising the commit error.

The Store method is a thin wrapper, so I add an optional out-parameter, `std::optional<TimeSeriesError>* rollback_failed`, defaulting to nullptr in the header. Existing callers keep compiling. I pass it straight through to the engine. I prefer this to bundling both errors into one Status or one message, because the rollback error keeps its own kind and code for mapping to Python. The check_usable check and the existing wrapping stay as they are. A test should show that a failed commit ends with no level open and returns the commit's error. When the rollback fails as well, `*rollback_failed` should be filled, and passing nullptr should still work.